Reading a job's systems for the export and the reports is slow on jobs with many systems. Today every row is read through a recordset, cell by cell by column name. Each row then becomes a map keyed by those names. The joined report rows are built by merging each system's record with its job record. The same data should come out faster: the same columns, values and order, with null as empty and whole numbers as their text. The job's columns should still win over the system's jobno, and no system should be reported without its job row.

Right now `JobStore::systemsBySystem` opens a recordset on "select * from sys where jobno = ?1 order by system, rowid". For every row it copies the column names and looks up each value with `rs.value(n)`. The reports layer then turns every value into text and fills a name-keyed record. `systemsWithJob` does the same per system, taking rows from `systemsOfJob` and then overwriting with the job's fields. That means per-cell name lookups, a copied name list in every row, and a map built for every row.

I will read through `forEachRow` on one statement and take cells by position as text. The names come once per result: `db_->columns("sys")`, which should match the order of "select *". For the joined variant, I build "select sys.*, build.<col>…" from `Job::columns()` and join `build` on jobno. This puts the job's fields in the same statement, and an inner join leaves out systems that have no job row. The result is `TextRows`: names once, rows as vectors of strings. I clamp each row to the smaller of the column count and the name width, then resize it, so a mismatch cannot index out of range.

On the reports side, records have to share one column set, and a duplicate name (jobno) has to resolve to the later value so the job's column wins. A record that gains a new column should get its own column set, so other rows are not affected. The tests should check that rows share columns, that whole numbers read as text, that null reads as empty, that unknown columns read as empty, and that a column added to one row stays on that row.